Running ffprobe or ffmpeg on a user's file can hang forever. For example, the file may be on a stalled network mount or be a pipe, or the tool may just never finish. Today the app waits on such a child with no end, so probing, thumbnails, filmstrips and waveforms can freeze while holding locks. I want these tool runs to have a time limit. When it passes, the tool should be killed and the caller should get a clear error that names the tool and the limit, along with whatever output arrived before then. Runs without a limit should behave exactly as before.

Right now `drain_outputs` polls the child's stdout and stderr pipes with an infinite timeout. It keeps going until both streams end, then resets the pipes. `run_collect` spawns the tool, drains it, and waits for it. Nothing in this path ever gives up. If the tool blocks on a read, or a grandchild keeps the pipes open, the caller blocks too. Callers such as thumbnail capture hold a capture lock during that time.

My plan is to give `drain_outputs` an optional steady-clock deadline and make it return a bool meaning "finished in time". Before each poll, I work out how much time is left. I round up with `ceil` to milliseconds so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. I also cap the wait at 60000 ms so the value fits an int. If nothing is left, I SIGKILL the child and break out at once. I don't keep reading until EOF, because a process the child started may still hold the pipes, and waiting for EOF would just bring back the hang. A poll that returns zero goes back to the top, where the deadline is checked again. EINTR is retried as before, and any other poll error still breaks out. I reset the pipes on every exit path. With no deadline, the timeout is -1 and the loop behaves as it did.

I considered an alarm, a watchdog thread, or an `alarm()`-style approach. Putting the timeout into the poll we already run is simpler. It touches no process-wide signal state and keeps the kill next to the reading. I'm using a deadline rather than a duration in `drain_outputs` so that retries with EINTR don't stretch the total. `run_collect_within` computes the deadline from the time limit at the moment it is called. `run_collect` and the new function share a private `collect` helper, so the spawn, drain and wait sequence exists only once. After the kill, `wait()` still reaps the child, so no zombie is left. `CollectedOutput` gains `timed_out`, and `success()` must be false whenever it is set, even if the killed status somehow looked clean.

Elsewhere, the probe, filmstrip, waveform and thumbnail callers switch to the limited version with their tool limits, and they report a time-limit error before checking success. In the thumbnail case, a timeout stops the fallback attempt at t=0, because that attempt would wait just as long again. The header needs `<chrono>`, and its comments need to describe the deadline semantics.

Tests should pin a few things down. A child that sleeps past a short limit must be killed and come back with `timed_out` set and the output written before the kill kept. A child that writes to a pipe and then backgrounds a process holding it open must still return near the deadline. A fast tool run with a limit must not be marked as timed out. `run_collect` with no limit must behave unchanged.